Pressing the DPI stage button on the mouse damages the stored profiles. Each report writes a single stage value into the slot's profile file, which can leave a file that holds nothing but a stage, and a quick run of presses writes to disk once per press. A later start should still find every profile as it was saved, with only the new stage changed. Also, closing or hiding the window when no tray icon can bring it back makes the window vanish with no way to get it back. In that case it should be minimised instead.

Today `slotRefreshDPIStage` opens the current slot's file with a throwaway `QSettings` and sets only `PROFILE_0/dpi` on every report. If that file was missing or partly written, the result is a file that holds just a stage. The loader probably treats such a file as incomplete and falls back to defaults, so one press on the mouse can cost the user a profile. On top of that, the constructor keeps a second `QSettings`, `m_pProfileSettings`, open on the same file for the whole life of the window. Two handles on one file can sync stale contents over each other, and nothing needs that long-lived handle. I will remove it rather than try to keep it coherent.

I want stage reports to write whole profiles. The slot and stage go into `m_LastSentSet` right away, because the mouse itself holds that stage now. Writing to disk is deferred to a single-shot `m_stageStoreTimer` that fires 300 ms after the last press, so a burst turns into one write of the final stage. The store routine reads the existing record and keeps it only if it reads back complete. Otherwise it uses what was last sent for that slot. Either way it sets the new stage and writes the slot profile through `ProfileStore`. I record `m_iStageSlot` when the report arrives, not when the timer fires, so that a profile switch during the pause cannot send the stage to the wrong file. The timer must not lose data at shutdown, so the destructor checks whether it is still active and, if so, stops it and stores at once.

Closing has a separate bug. `closeButtonPressed` minimises only when `m_pTray` exists and the system tray is unavailable. When no tray was created at all, it hides the window, and then nothing can bring it back. Since a second copy refuses to start, the program is effectively lost. `hideWindow()` also calls plain `hide()`. I will collect this in one `hideToTray`. It hides only when a tray icon exists, is visible, and the system tray is available, and it minimises in every other case. Both paths will call it. For a second launch asking to bring the window forward, I will add `showAndRaise`. It simply reuses `slotWarning`, which already shows and raises the window the way the tray's "&Load Config" does, including the warning when the mouse is missing.

`StartBatteryThread` also resets `m_iReportedDpi` and `m_iReportedRate` to 0xFF on every poller restart. A reconnect then makes the first report look like a change, and that report can override an edit the user has not applied yet. I will keep the last reported values across restarts, so a new poller moves only what the mouse really changed. The existing generation counter still drops reports queued by an old poller.

While I am in this file, I will move the stray `qDebug` calls to `qCDebug(lcApp)` and drop the leftover "singleShot" trace. Store failures become `qCWarning`. The header needs the timer, the slot field and the new declarations, and the rate handler should also update `m_LastSentSet`.

Tests should cover two starts in a row. The first start, with a stage report in between, must leave every stored profile intact, and the second start must load the same set with only the stage changed. Slot files that are broken or hold only a stage must load as whole records, not as factory values. A window closed before the timer fires must still store the stage. With no tray, hiding must minimise the window, not hide it.